When a translation is loaded, the dialogs can show in the user's language, but the warnings, notices and yes/no questions that come from the core still appear in English. Those texts should also be translated wherever the catalogue has them. A message that ends in a return code, such as "Return code: -5", should be translated with the code kept exactly as it came. A text the catalogue does not cover should still appear as before, with its Latin-1 letters intact. Without this, a translated program keeps falling back to English in its error boxes.

Right now CQtMessageSink passes every text through a local ToQt, which only decodes Latin-1. Warn, Inform and AskYesNo therefore never consult a translator. The core hands over plain std::string messages and knows nothing about Qt. So the sensible place to translate is the point where such a string becomes a QString. I am replacing ToQt with a shared CoreText helper that looks the text up under one fixed context, kCoreTextContext, and falls back to decoding Latin-1. Scattering tr calls into the core is not an option, and since the dialogs are moving to tr and QT_TRANSLATE_NOOP anyway, core texts need one common lookup of their own.

The awkward cases are messages with a value appended at runtime. "Cannot read the alarm file. Return code: " is followed by a number, so an exact lookup would miss it. CoreText has to separate a trailing integer such as "-5", translate the stem, and append the number unchanged. A tail that is not a number, such as "x5", must not be split; the whole text goes through untranslated. Texts with no catalogue entry, for example one containing "\xFC", must still decode as Latin-1. Some callers, like the location list's delete question, now build their text with tr and hand Latin1Bytes to AskYesNo. That text probably just misses the lookup and comes back decoded, which is fine.

For the test I want to avoid compiling a .qm file, so I will use a QTranslator subclass. It answers only for kCoreTextContext and two source strings, and it overrides isEmpty because an empty translator is probably skipped. The test should check a real Warn box, the numeric-suffix case, the non-numeric case and the Latin-1 fallback. It also removes the translator at the end so later tests still see English.